The preview sheet and the inspector are now real views, but the bench tool has no way to measure how fast a preview paints or to capture how the inspector and sheet look. I want timings for Space-to-painted-preview on heavy files, and PNG captures of those views.

The bench tool dispatches from a kSubcommands table, where each entry pairs a name with a runner and a one-line help text. The table already has open-folder and show, but nothing covers preview. ContentView now builds a real InspectorView and a PreviewSheet in place of the placeholders. That makes it worth timing how fast the sheet paints large files and capturing screenshots of both views. So I am adding two entries. "preview" maps to runPreviewBench. "preview-show" maps to runPreviewShowCommand and takes an optional --out DIR, the same way "show" does.

The runners are declared in the bench header. Their bodies live in other files that I still need to write and check. The help text must describe what those runners really do: a 24-megapixel JPEG, a 300-page PDF, a 1 GB log, the longest stall while paging through 50 files, and an inspector on a picture, a PDF and a song. The new entries go before "show", right after open-folder. A test should check that both names resolve and that the help lists them.